The synthetic "real" source content is too easy to predict. Nothing in the scene changes from one picture to the next in a way that the previous picture cannot predict. An encoder run on it never has reason to code intra macroblocks inside P pictures, so that path gets no exercise from realistic test material. The kReal content should contain a region that changes unpredictably in every picture, much as a cut, a flash or an uncovered area would. The rest of the scene stays as it is.

SyntheticSource::Picture builds the scene and then adds sensor noise to every picture. The noise amplitude is 2 for anything other than kNoisy. For kReal, all that differs between pictures is that small noise plus whatever motion the earlier code creates. Motion search therefore always finds a good predictor, and the P-picture intra decision is never taken. I want a region that no earlier picture predicts but that still compresses well as intra: a smooth gradient with a gentle sine wave, and chroma that varies slowly. Pure random content would be a poor choice because intra coding would do no better there than inter. I draw a "screen" before the noise step, so it gets grain like the rest of the scene.

The screen sits at the left offset width_*5/8 and the top offset height_/8. Its size is limited to 176×112 and clamped to the remaining picture width and height, which keeps small sizes in bounds. The chroma loop covers half of each dimension and uses the chromaWidth the function already has. The per-picture base level and gradient come from Lattice, keyed on the index, so a given seed and index still give the same result. A test should check that kReal encodes still reproduce exactly, and probably that P pictures now contain some intra macroblocks. Any stored checksums or reference outputs for kReal will need regenerating.